When a video's file name contains percent signs, such as "pct%2x%1.mp4", and the default "_cut" output name already exists, the cutter picks a mangled output name instead of "pct%2x%1_cut (0).mp4". The user's name, and the tag, should be kept exactly as typed, with only the " (n)" counter added. The user's existing file must stay untouched, and the cut should complete and produce a playable file.

In ToolPageWidget::nextOutputPath the first candidate is built by concatenation, so it is fine. When that name is taken, the loop builds the next candidate with QStringLiteral("%1%2 (%3).%4").arg(base, tag).arg(n).arg(extension). The two-argument arg fills %1 and %2 in one pass, but any %1 or %2 inside base or tag then stays in the string. The next .arg(n) replaces the lowest remaining marker, which may be one of the user's own characters, and not %3. So "pct%2x%1" turns into some other path, with a name the user never chose. I could pass all four values to one multi-argument arg call, but plain concatenation matches how the first candidate is built and makes it plain that no user text is ever read as a pattern. So I'll build the loop's candidate as base + tag + " (" + QString::number(n) + ")." + extension.

Tests should cover two cases in the outputNames data: percent signs in the input name, where both the file and its _cut name exist, and percent signs in the tag itself. Both should end in " (0)". I also want a page-level test on VideoCutterWidget. It copies a real clip to "pct%2x%1.mp4" and puts a file of the user's at the _cut name. The test then runs the cut, answers the completion dialog, and checks four things: the dialog reports "Cut completed.", outputFilePath is exactly "pct%2x%1_cut (0).mp4", the result probes as valid media, and the user's file still holds its contents.